The Timer RF page has tests for its own controls and for saving and restoring a line, but nothing checks that it actually feeds the generated code. If it dropped out of validation, the interrupt snippets or the init body, the page tests would still pass. I want coverage proving three things: the value boxes the validator checks for this page exist on it; interrupt mode puts four pragmas, prototypes and handler bodies (vectors 21–24) into Config.h and Config.c, and takes them out again; and the init body places the page in its block with the right register lines.

Today the TimerRfPageTest fixture drives the page through clicks and reads back control state, and it checks that a saved line restores and saves again byte for byte. That proves the dialog behaves. It says nothing about the three places where the page meets the rest of the generator: the validator list, the header and function snippet builders, and the init body assembler. Each of these works from a table keyed by PageType, so a missing or wrong TimerRf entry would fail quietly. The page would simply produce nothing.

For validation, the cheapest useful check is to walk PageValidators(), keep the TimerRf entries, and ask m_page.GetDlgItem for each ValueBox id. A non-null item means the validator points at real controls. I also count the boxes and expect 2. Without the count, an empty validator list would pass the loop with no failures.

For the snippets, I build a PresentPages lambda that returns only m_page for TimerRf and nothing for any other type, so the output comes from this page alone. With the page in its default state, BuildHeaderBodyOf and BuildFunctionBodiesOf should both return empty strings. After clicking 1009, the interrupt mode, the header body should hold four "#pragma interrupt _trf_isrN(vect=…)" lines for vectors 21 to 24, then four prototypes. The function bodies should hold four empty handlers. I compare whole strings, not substrings, so the order (all pragmas before all prototypes) and the blank-line separators are pinned too. Clicking 1008 returns to the plain timer, and the header body must be empty again. That catches snippets that stick around after the mode changes.

For the init body, I first find the TimerRf entry in kInitBlockKinds with std::find_if, which needs <algorithm>. I assert that the entry exists and that its block is 35. Then I click 1064, which selects capture, and run AssembleInitBody with a source whose presentPages is the same kind of lambda. I build the expected text with AppendCodeLine itself rather than hand-writing the tab and comment layout. That way the test checks which statements appear, and in what order, rather than re-deriving the formatting rules. The expected text starts with the "Timer RF" and "rising edge" header lines. It then lists the CKS, FLT, D, T, S and R fields, the period of 10, the six output-enable bits, the edge, and MD=1 for capture, and ends with the trailing "\n\t". The compare register should not appear: in capture mode its box is disabled, so the generator should skip it. I leave a comment saying so, because a reader would otherwise wonder why it is missing. The extra string is passed in but the test does not inspect it.

Using the real builders instead of mocking the tables is deliberate. The risk is the wiring between the page and those tables, so the test has to go through the same entry points the generator uses. These tests may expose missing or wrong TimerRf entries in the validator list, the snippet tables or kInitBlockKinds, and fixing those probably belongs with this work. I still need to check those tables against the expected strings.

The edge cases I want pinned are an empty validator, snippets that do not clear when leaving interrupt mode, the order of pragmas and prototypes, and the exclusion of a disabled register from the init body. The new includes for Validation, InitBody and Snippets bring in the entry points these tests call.